The SQL parser's tests only cover hand-written statements, both valid ones and invalid ones that must fail with a given message, code and position. Nothing checks how the parser handles malformed input that nobody thought to write down: statements with tokens dropped, doubled, swapped for other keywords, or cut off partway. Such input must either parse or raise the engine's own error type. It must never escape with some other exception, such as an out-of-range or internal one. We want broad coverage of this across every statement kind the parser accepts, so regressions in error paths get caught.

Today the parse tests pair specific inputs with specific outcomes. Valid statements check the resulting tree's kind. Invalid ones check the ESQLMemException message, code and position. There is also a deep-nesting test that makes sure a huge chain of joins parses without overflowing the stack. What none of them reach is the large space of almost-valid statements, and that is where recursive-descent parsers tend to break. A helper can read past the end of the token stream, or index a container without checking it, or throw a standard library exception after a token it never expected to see.

I want a deterministic mutation test rather than more hand-picked cases. I'll take a set of seed statements that together cover select with distinct, top, aliases, into, password, group by, having and order by with nocase. I'll add every join form, set operations with corresponding and by, both insert forms, update, delete, transactions and create index. Each seed gets split on whitespace into tokens. Then I apply between one and three mutations: erase a token, duplicate one in place, replace one with a word from a small vocabulary of keywords and punctuation, or truncate at a position. I'll use a fixed-seed std::mt19937 so any failure reproduces. The seeds are written with spaces around most tokens, so whitespace splitting gives mostly real tokens, though q.* and db.u stay whole and [a b] splits in two.

For the oracle, ESQLMemException is fine, any other std::exception is a failure, and the failure message should include the mangled SQL so I can reproduce it. Requiring the exact message would defeat the point. One edge case is truncating at index 0, which leaves an empty token list. The loop guard then stops further mutations, and an empty string still has to parse or raise properly. I also want to guard against a vacuous test. If every mutant died on its first token, nothing deeper would get exercised. So I'll count successful parses over the 20000 iterations and expect more than 1000. That shows mutations land past the first clause and the parser is really walking the later grammar.

If this turns up exceptions that aren't engine errors, the parser itself will need fixes to convert those paths into ESQLMemException. Which paths are affected still needs a look once the test runs. The test needs <random> and <sstream> included, and I'll put it in its own anonymous namespace after the existing tests.